Pencil strokes can't be undone. Today a stamp or a dragged line writes straight into the document and the zoomed view and only sets the modified flag. Strokes should be recorded so they can be undone, redone or abandoned, and the modified state should follow the history.

Right now PencilStamp and PencilLine each take the document and a TZoomedView. They set doc.Modified themselves. Row by row, they call PaintRun on the view, then SetCellColor and SetHeight on every cell. That write loop is duplicated in both functions. Nothing sees the old contents of a cell, so there is nothing to undo from, and the overview is never updated. I want every cell change to go through one writer that holds the document, the grid, an optional overview and an optional recorder. The writer records each cell before its first write and collects the changed rectangle. That way both pencil functions only call WriteRun.

In the line header, the MapDocument include becomes the writer's header, and PencilLine takes the writer in place of doc and view. MapSize now comes from writer.Doc. Setting the modified flag moves to the editor's SyncModified, so the pencil no longer sets it. Clamping stays as it is: WriteRun also drops the part of a run that lies outside the map. Tests should check three things. A line with a gap writes each cell once, giving the same result as separate stamps. Adjacent cells produce a single stamp. Undoing a stroke restores the earlier colours and heights.